When a destination server rejects our credentials, the failure message reuses the source-side "auth refused" wording, so users think their source login is wrong. The destination failure should get its own, translatable message so users know which credentials to fix.

Right now the key table lists 142 message keys in the order a language file is read. The only auth-refusal entry is MSG_SOURCE_AUTH_REFUSED. TOtherDestination::start passes the socket failure to ConnectionFailureText, and that call does not name which refusal key to use. Probably the source key is used by default, so a destination that refuses our login reports itself as a source problem. I want the destination path to ask for a key of its own. So I'm adding MSG_DEST_AUTH_REFUSED right after the source key and growing the array to 143. The destination connect handler then passes that key into ConnectionFailureText. I prefer this to adding a separate branch in the destination code, because the shared formatter keeps one place for the failure wording.

Because keys are read in order, placing the new key in the middle shifts every later entry. I still need to check that existing language files either list keys by name or get the new entry at the same position. I also need to give ConnectionFailureText a parameter for the refusal key, probably defaulting to the source key so that source callers keep their current text. A test should pin down that a refused destination login produces the MSG_DEST_AUTH_REFUSED text and that a refused source login still produces the source text.